At the end of a paper, the answers the candidate now has right are dropped from that paper's wrong-answer list. If the list file is present but cannot be read (its permissions, or it is damaged), this must not overwrite the file with a list built from nothing. The candidate should be told which file is at fault, not given a generic full-disk message.

Right now `dropCorrectFromPaperWrong` calls `progress::readPaperWrong` and then `progress::writePaperWrong` as two separate steps. A list that cannot be opened most likely comes back as an empty string. That makes `kept` empty, and the write then replaces whatever the file really holds, or it fails and is reported as an ordinary write failure. Either way the file is never named. I could check for a read error here before writing. But the progress module already has read-modify-write helpers such as `updateUnitLine`, and `updatePaperWrong` is meant to refuse a file that is there but unreadable and give its name. So I hand the filtering to `updatePaperWrong` as a callback that receives the list actually read and returns the codes to keep.

The filtering itself stays the same, and the function still returns whether the save succeeded. The lambda captures nothing, so I need to confirm `stateOf` can be called from it. Tests should cover a list file with mode 000, and one far too large. In each case the file should keep its bytes, the function should return false, and the notice should name the file. A readable list should still lose exactly the entries that are done.